The memory bound documented for ParseJson leaves out what is held while the value is filled and what checking holds. A caller sizing memory from the comment could be wrong. The comment should give the real bound, including those extra bytes, and say what checking costs.

The comment above ParseJson says the value read takes at most four times the size of the text, and that checking takes less. That leaves out memory held during the fill. While the block is filled, the parser probably keeps a byte for each open array and object. Since each of these needs at least a pair of brackets plus separators, there can be at most a third as many as there are bytes of text. "Checking takes less" is also vague. What checking holds is those same per-container bytes plus the keys of the objects still open, and that stays below the stated bound.

I am only rewording the comment, not changing the parser. I will point to bench_cli_json as what measures the bound, which I still need to confirm it does. kMaxJsonDepth and kMaxJsonText stay as they are. A test, or that benchmark, should pin down peak memory staying within four times the text plus a third for deeply nested arrays and objects.